Two fixes for the view mapping and fitting code. Widget pixels and world points are mapped with the wrong vertical convention: row y is treated as window height minus y instead of the pixel's lower-left corner, so the pixel mapping is off by one row. Also, fitting the view to a data set whose entities have all been deleted does nothing. It should fit to the box that data set last had.

Today `pixelToWorld` turns a widget pixel into the GL window coordinate `h - y`, and `worldToPixel` returns `h - win.y`. Row 0 therefore lands on the top edge of the viewport instead of the pixel's lower-left corner. The consistent convention is window row `height - 1 - y`, the lower-left corner of the pixel. I'll change both directions so they stay exact inverses. The projection itself belongs in a separate `windowToWorld` that takes GL window coordinates directly. Then `pixelToWorld` becomes a thin wrapper, and the widget's scaffold drag and mouse-location reporting can pass `x, viewportHeight - y` straight in. For the drag I also force `controlPoint.z` to 0. I'd rather add the second entry point than bend the pixel convention to suit those callers.

Tests need to pin several values. The fit-corner check becomes row 399, not 400. The round-trip formula uses `600 - 1 - y`. The scaffold drag now reads one pixel higher (0.61) than a click at the same spot.

For `fitViewToData`, the early return on `entityCount() == 0` goes. Only null data, or a box that gives no usable zoom, keeps the view. `computeBoundingBox` probably leaves min/max alone when there are no entities, which still needs a check. A test should fill a set, compute its box, delete every entity, and expect the fit to that old box. The widget's doc comment needs the same wording.